The character creation form mixes naming styles. Fields that mirror the player record use Polish names, but so do the window's own settings: the birthplace and social-class mode switches and the two starting-level counters. A reader cannot tell which fields belong to the record. Rename the window's own settings in English, matching the batch NPC window, and document the convention on the struct.

CharacterForm holds two kinds of state. Some fields mirror the record, such as m_rasa, m_profesja1, m_ksp and m_miejsce_ur. Others are purely the window's own settings: the Choose/Roll modes m_miejsce_tryb and m_ksp_tryb, and the "Poz 1:"/"Poz 2:" level advances m_poz1 and m_poz2. Everything is Polish, so a reader cannot tell which fields map onto a record field and which do not. The dialog's own members are already English (m_birthplaceMode, m_socialClassMode, m_levels1Box), and I understand CNpcBatchDlg uses English for its settings too. So I rename the four settings to m_birthplaceMode, m_socialClassMode, m_levels1 and m_levels2, and leave the record-mirroring names alone. I also add a comment on the struct stating the rule, so it does not drift again. Translating everything to English would break the one-to-one link with the record's field names, so that is not the way.

This is a pure rename. Defaults stay Roll, Roll, 0 and 0, and no behavior changes. Every user has to follow: the dialog's bind, read and show code, DrawOrigin, the request-to-form builder, and the generation and form tests. Any other use needs a look, and the compiler will flag whatever is missed. The tests need no new assertions; they should still check the opening defaults and the Choose/Roll and level-counter behavior under the new names.